Interrupting the tool does not always work. A Ctrl-C or SIGTERM that arrives before a render reaches its block loop is forgotten, for example during an earlier step of the demo or while the input is being opened, and the render then runs to the end. An output that already exists, or that names the input itself, is only refused after the input has been opened, and by then a piped input has been consumed. Any stop signal should be honoured however early it comes. Bad output targets should be refused before any input is read or any file is written.

Today `main` installs a SIGINT/SIGTERM handler that calls `requestBatchStop`. `renderFile` keeps its own lock-free `std::atomic<int> stopRequested` and sets it back to 0 just before the block loop. Anything that set it earlier is wiped out. A signal that lands while the input is being opened, or during an earlier step such as the demo writing `in.wav`, is therefore lost to the render. Output checks are left to the writer, which is built only after `AudioReader` has opened the input. Reading stdin or a FIFO just to then reject the output destroys data the user cannot feed again.

I'm moving signal handling onto a dedicated stop-signal thread that `main` starts before any other thread, so every thread inherits the blocked mask. The signal becomes a persistent fact, `stopSignalReceived()`, rather than a one-shot flag. `renderFile` checks both `stopRequested` and `stopSignalReceived()` before every chunk it reads, so a signal from before the render still counts. The batch code gets the same treatment through a `stopping()` helper. I could have kept the async handler and simply stopped clearing the flag. But then a stop meant for one file in a batch would carry into the next one, and the signal thread also lets the render and `main` coordinate the exit through `claimExit()`. I call `claimExit()` before throwing the interrupted error, and `main` calls it after `runBrevander` returns. That way an outcome that has already been reported stands even if a signal arrives late. `stopRequested` becomes `atomic<bool>` and is now cleared at the very start, before the input opens, so a batch stop passed on during opening is not wiped.

For outputs, `renderFile` computes `overwrite` as `request.overwrite || request.inPlace`. It then calls `checkOutputIsNotInput` and `checkOutputTarget` before constructing the reader, and passes `overwrite` on to `BackgroundWriter`. That constructor, and `AudioWriter` beneath it, need the new parameter. The demo needs the same up-front treatment: check all three of its paths before writing any of them, then pass `overwrite` through `writeRecording` and `writeResponsePlot`. The commands that write plots probably need the same parameter, which I still need to check.

Tests should pin down several things. An existing output without overwrite is refused while a piped input is left unread. Output equal to input is refused unless in place. A demo directory with just one existing target gets nothing written. A render started after a stop signal exits with 130, `kInterruptedMessage` and no partial file. A batch stops taking new files once a signal arrives.